The severity icons in the event list look blurry on high-DPI displays. Today each icon exists as one small picture, and on a display with more device pixels per logical pixel it gets stretched up. The icons for critical, caution, repaired and other events should look crisp at common display scales. Each should be drawn properly at a set of sizes, not scaled up from the smallest one. The list should keep showing the icon at the same logical size as now. The test for severity icons should check that the icon carries every size it is meant to.

Today DrawSeverityPicture paints one pixmap whose side is a file-local IconSize of 16. It uses a 16-unit coordinate space: a filled disc in QRectF(0.5, 0.5, 15, 15) and further shapes after it. SeverityIcon wraps each picture in a QIcon and keeps all four in a heap-allocated array that is never freed. The view calls setIconSize with the same 16. A QIcon holding only a 16-pixel pixmap has nothing better to offer when the view wants more device pixels, so it stretches that one pixmap. That is where the blur comes from.

I will give DrawSeverityPicture a size parameter. The pixmap becomes size by size, and I apply painter.scale(size / 16.0, size / 16.0) before any drawing. The existing 16-unit geometry then stays as it is and lands on real pixels at each size. A new helper, SeverityPictures, builds one QIcon and adds a pixmap for every entry in SeverityIconSizes. SeverityIconSizes is the shared constant {16, 20, 24, 32}, declared in the header next to SeverityImageIndex. QIcon then picks the best pixmap for the device pixels it needs. The alternative would be to keep one big picture and let Qt scale it down, but that loses the point of drawing each size at its own pixels. The one-time, never-destroyed caching stays as it is, so the four icons are still built on first use. Now each is built with several pixmaps.

The local IconSize constant goes away. setIconSize uses SeverityIconSizes[0], because icon size is in logical pixels and the larger pictures are meant for displays with more device pixels. Because scale works on a 16-unit square, sizes like 20 and 24 give fractional geometry. Antialiasing is already on, so that should be acceptable.

The test should keep checking that each icon is not null. It should also check that availableSizes() lists exactly the sizes from SeverityIconSizes, in that order, as square QSizes. That pins down that no size is skipped and that the icon holds a picture at each size's own dimensions.